If the cgwcr.dbf table in the data directory is read-only, importing a package should refuse up front and change nothing. The table should be named once, both when the store opens and in the import error, with the message "表文件 cgwcr.dbf 是只读文件，只能读取，不能修改". Nothing may be half-written into the live tables or into kjcgtemp.

Today the fault-injection layer, TestFileSystem, can fail an open only as a plain Open, and that covers reads and writes alike. So I cannot model a table that opens fine for reading but refuses to be opened for writing. I am adding a distinct OpenToWrite call kind, checked on any open whose OpenAs is not Read, on top of the existing Open check. A fault on that kind stands in for EACCES on a read-only file. This is better than chmod in the import test: the Pack test skips the refusal branch when geteuid() is 0, and the injected fault behaves the same whoever runs the test.

The import test should pin down three things. First, openingWarnings() holds exactly one entry, the read-only message, with no duplicates. Second, importPackage returns that same text followed by a newline. Third, liveSnapshot() is unchanged and kjcgtemp stays empty. The store code probably needs a look so it detects the write refusal at open and checks it before import stages anything. The store must be reset before the override layer is destroyed.